After sbDataSSFill or sbDataSSFill3, gRowCount reports the filled rows as loaded, and DataLoaded is set. So editing a filled row, or an emptied row above a start row, is not treated as a new row. These fills should leave gRowCount at 0 and DataLoaded false. Every edited row should then get the "I" mark, and Insert should add no loaded row. Only the second fill should count its rows as loaded.

At the end of Filler::run, gRowCount is set for every fill variant. Fill2 uses the full row count. Fill and Fill3 use row minus the clamped offset, so they still count the rows they wrote as loaded. DataLoaded follows from that count. The result is that after a first or third fill, a typed-in row that the grid considers loaded does not get the "I" new-row mark. The clear run by those fills has already left the count at 0, so my plan is to keep it there rather than adjust the arithmetic. Fill2 keeps `row` and sets DataLoaded from row >= 1. The other two variants set 0 and false directly. That also removes the offset handling those two no longer need.

The tests that expected counts of 3, 50 or 51 for Fill and Fill3 need to expect 0. The start-row test needs to expect 0 and DataLoaded false for the non-Fill2 variants. The lookup grid test should expect gRowCount 0 after sbDataSSFill. I also want a frame-level test covering both fills, with and without start row 3. It should edit row 1 and the last row and check that each gets the "I" mark. It should check that row 2, which is not edited, stays unmarked, and that Insert leaves gRowCount at 0 with no messages raised.